Several of our benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias plus a small function returning elapsed seconds or milliseconds since a start point. The copies are identical but scattered, so a fix or change to how time is measured has to be repeated in every program, and they can drift apart. I want the benchmarks, including the GUI view benchmark, to measure elapsed time through one shared definition, with no change to what they report.

This benchmark file declares its own Clock as std::chrono::steady_clock and a local Since() that turns Clock::now() minus a start point into seconds as a double. Each benchmark (the view switch, the one- and second-character filters, and NewItem) passes that value to state.SetIterationTime. Other benchmark programs repeat the same pattern. One has the same Since(), one has its own Ms(), and another computes milliseconds inline. A shared header already exists for the table-printing benchmarks, so the natural step is to widen it into the common support header and move the clock and the elapsed-time helpers there, under the vemobench namespace.

In this file I drop the local alias and Since(), include BenchSupport.h, and pull in vemobench::Clock and vemobench::Seconds with using-declarations. The call sites then change only in name. I'm keeping a using-declaration for Clock, not writing vemobench::Clock at every use, so the bodies stay readable and the Clock::now() calls don't change. Seconds does the same arithmetic as Since: a duration<double> built from Clock::now() minus the start. Iteration times therefore stay in seconds, which is what SetIterationTime expects.

Other changes go with this one. The programs that included the old BenchTiming.h need to include the renamed header. The process and search benchmarks need to drop their local copies. Because the header now pulls in library-store includes, every benchmark target that uses it probably has to link against the data layer, and that still needs a check. Nothing here changes measured values, so the test is that each benchmark builds and reports comparable iteration times and counters.